Loading a text scene whose frame speed or ticks per frame is zero, negative or not a finite number turns every animated transform into NaN, because both values divide every key time. Such files should load with the exporter's usual timing of 30 frames per second and 160 ticks per frame, plus a warning. Clone meshes whose chain of clone names loops or ends at a missing mesh should be reported as errors instead of misbehaving.

Right now ResetTiming writes 30, 30 and 160 as bare literals. Whatever the file sets afterwards goes unchecked into the conversion of key times from ticks to seconds. A frame speed or ticks per frame of 0, a negative value or a non-finite value therefore produces NaN in every transform. I'll name the defaults as class constants so that the reset and the fallback share one source. I'll add a check that replaces any value that isn't a positive finite number and issues a warning. Writing the check as !(x > 0) means NaN fails it too, and the extra isfinite test catches infinity. When frame speed falls back, playback frame rate has to fall back with it. I'm also pulling the key conversion out into its own step that runs before FinishScene, because assembly takes bounds at the start time in seconds. I still need to confirm where the timing check runs relative to that conversion and to ComputeTiming.

For clones, ResolveCloneMaterials and ResolveCloneGeometry each follow clone names on their own. I'd rather resolve every clone once to the mesh with geometry of its own at the end of its chain. A missing source or a loop becomes an error at that point, and the resulting map goes to both passes. Tests should cover frame speeds of 0, -1 and NaN and a ticks per frame of 0, each falling back with a warning and leaving keys finite. They should also cover a two-mesh clone loop, a clone of a missing name, and a chain of clones resolving to its final source.